Brush strokes that pinch or crowd vertices together get slow in the spatial point grid. Each time a moved point finds its new cell's spare room used up, the grid recomputes every point's cell and rebuilds its whole layout, so a crowding stroke pays for a full rebuild again and again. Queries also hand back points in cell order, which makes the brush jump around its per-point arrays. Moving points into a full cell should cost little more than an ordinary move. Box queries should report each covered point once, in ascending index order, without missing any point.

Today `KVPointGrid` keeps one `slots_` array, with each cell's run starting at `cellStart_` and a little spare room given by `spareSlots`. `move` returns early when the point's cell does not change. Otherwise it takes the point out of its old run and appends it to the new one. When the new run has no free slot left, it recomputes `cellOfPoint_` for every point from `points` and calls `fill`. Every such rebuild touches all points and all cells. A stroke that keeps packing points into a few cells fills those runs one after another, so the rebuilds come back to back. `forEachInBoxes` uses `visitStamp_` to visit each covered cell once and calls `f` in slot order, so indices arrive scattered.

My plan is to let a point that finds its target cell full wait on a short `overflow_` list instead. Its `cellOfPoint_` entry holds `~to`, so one array records both where the point belongs and that it is not in the slots. `cellOfCode` decodes the entry. Only once the list passes `overflowLimit` (1024 plus one per 512 points) does `fill` run. It decodes every entry, lays the cells out afresh and empties the list. One rebuild is then shared by many moves, and the list stays short enough that queries can scan it. I choose this over giving cells more spare room, which only postpones the problem and wastes memory on every cell. Because `fill` now trusts the recorded cells rather than recomputing positions, a point not yet passed to `move` keeps its old cell. Its own later `move` still agrees, since the early `cellOf(was)` test matches the recorded cell.

Several edge cases in `move` need care. A point already on the list that moves again just gets its new `~to` and stays on the list, even if that cell now has room. If its new cell equals its recorded one, it returns early. A point that overflows has already been taken out of its old run, so the slots never hold it twice.

For queries, marking cells works as before. Points in covered cells now set bits in `found_`, one bit per point. The overflow list is then scanned, and a point is marked if `visitStamp_` says its decoded cell was covered. Finally the words from the lowest to the highest touched are read in order, calling `f` in ascending index and clearing each word as it goes. This also drops duplicates for free. A query with no hits leaves `firstWord` at the end of `found_`, so nothing runs. The cost of this final pass grows with the span of found indices, which is fine for brush neighbourhoods. `found_` must be sized in `build` and emptied in `clear`, as must `overflow_`. `__builtin_ctzll` probably needs a check on compilers that lack it.

Tests should pin down several things. Results come in strictly ascending order, each point exactly once, with overlapping boxes. Points moved into a full cell are still found, including after a second move while on the list. Crossing the limit triggers a rebuild that keeps every point findable. A query that hits nothing calls nothing and leaves the next query clean. `clear` followed by `build` works.